Only the sharpening filters, Keenwright and Keenwright HD, can use the shared dialog shell today. The shell is named for them and lays everything out for the image: a navigator, zoom buttons and a caption that always carries the bitness and colour-mode suffixes. Lumivex has no dialog at all, and it needs one. Its preview, meter, presets, undo/redo, help and apply/cancel sit at fixed places of its own. It has its own preview toggle and its own commands, such as random or reset. Its caption is just title and version. The shell should serve every filter without breaking the sharpening filters' dialog.

The header now offers one entry point, runSharpeningDialog, which the sharpening filters' DialogSpec::run points at. The layout comes from shellLayout(previewWidth, imageWidth, imageHeight), and the caption from dialogCaption(spec, sixteenBit). That caption always appends " (32-bit)" or " (64-bit)", the extra text and the RGB/16 or RGB/8 tail. DialogBuilder exposes only the control manager, the layout and addViewControls. A filter with a fixed design, like Lumivex, gets no place for its parts. It has no way to register its own preview toggle, to ask for redraws, or to read and write control values when its own commands arrive. It also cannot get the plain caption "Plaitwork 2000 v1.80".

I could write a second dialog class for fixed layouts, but that would duplicate the preset list, undo/redo, help, progress strip and meter handling. I prefer one shell that takes its parts' places from a ShellPlaces struct. A null DialogSpec::places means the sharpening layout, computed by a new sharpeningPlaces(layout). A non-null pointer is used as-is. ShellPlaces itself lives in the filter-description header next to DialogSpec, so filters can define it statically; here it only needs a forward declaration. The function becomes runFilterDialog, and the class becomes FilterDialog. Both Keenwright descriptions and the headless dialog test must switch to the new name. Lumivex gains a dialog spec with places and a command hook.

DialogBuilder grows in four ways so filter commands can act. It gains session() and setPreviewToggle, which lets the switch-back rule work on a filter-owned toggle. It gains redrawWithPreview; the shell keeps a list of these elements and redraws them alongside the preview. It also gains values() and setValues over ValueSlots. Each control clamps what it takes and redraws itself, so a random or reset command cannot push out-of-range values. Because ValueSlots comes from the settings record header, I include that header here.

dialogCaption takes a suffixes flag. With it true, the output must stay byte-identical to today for both Keenwright captions. With it false, it gives only title plus version. The caption test should pin down all three cases, including "Plaitwork 2000 v1.80" without suffixes. The headless dialog tests should keep passing under the new name, which confirms the sharpening layout has not moved.